The panorama engine source files each carry their own private copy of the same small scope-exit guard template. Each file should use one shared definition, so that a fix or change to the guard only has to be made once and the copies cannot drift apart.

In this file's anonymous namespace, ScopeExit is a template that holds a callable and runs it in its destructor. It has an explicit constructor, and copying and assignment are deleted. The tiled engine's file has a byte-for-byte identical copy in its own anonymous namespace. This is the same kind of duplication I am also removing for the kd-tree indexing and the best-cluster choice in the two match-graph builders. The cure is one header, included by both files, with the local copy deleted. I keep the name ScopeExit so existing uses compile as they are. That holds only if the header keeps the explicit constructor and the deleted copy operations, which still needs a check against what the header declares.

A template in a header does not need an anonymous namespace. Each file's copy sat in its own anonymous namespace, so the two were separate local classes. Once both files include the header, it should be the header's declaration they resolve to. Behaviour does not change. A test should pin down that the callback runs exactly once on every way out of a scope: a normal return, an early return and an exception.